The version string "2.00.24" is hardcoded as a literal in the about box, in the splash screen, and in the glosser's about box. Each copy has to be edited by hand at release time, and the copies can drift apart. The version should be declared once and every window should show it from there. The about box title also still looks up its text by the bare number 0 instead of by name.

Today the TAboutBox constructor builds m_VersionLabel from the literal "Version: 2.00.24". The splash form and the glosser's about box each carry their own copy of that same literal. Nothing keeps the three in step. I want one shared header in the desktop area that defines the shown version as a string-literal macro. A macro, rather than a QString constant or a function, lets each site keep QStringLiteral("Version: " ...) and rely on compile-time literal concatenation. Both the app and the glosser can include that header.

While I am in the about box, I am also replacing Text(0) in the window title with Text(Msg::About). This follows the move to named message identifiers elsewhere, such as in Selectmotor and Mainform. I still need to check that Msg::About really maps to entry 0, so the title text does not change. There is nothing to test at run time beyond confirming that the about box, the splash screen and the glosser all still read "Version: 2.00.24". A simple check could compare the macro against the expected string, so the three windows cannot drift apart again.